The standalone simulator cannot run fast slot turnover, where players leave often and a newcomer takes each slot within a second or two, some of them swearing. Users need a command-line switch for that scenario so they can check by hand that the bot's commands still reach the player they mean.

Today this program's parser offers options such as fault, questions and echo-log, and it fills SimOptions from its options: mapLength and maxPlayers, with keepHistory set to false. SimOptions now has a slotTurnover member, and the game server uses it to make a leaver give up its slot to a newcomer. The endurance runner already has a --turnover option, and the end-to-end tests set the member directly. This program has no way to switch it on, so the same scenario cannot be started by hand here.

I'll add a plain boolean option named turnover, with help text that matches the wording the other runner uses, short of its note that greetings go privately. Its value goes into options.slotTurnover through parser.isSet, right next to the other option fields, so the default stays false and existing runs behave as before. The other runner also sets useTell on its bot setup and counts wrong-player commands. This program only drives the simulator, so none of that belongs here. Checking it takes one run with the switch set and one without, to confirm that the default run is unchanged.